When two copies of the program share one catalog folder, each one writes the catalog index from whatever it read earlier. That overwrites the other copy's additions and removals, so catalogs drop out of the list or show up twice. Writes to the index need to go through the program folder's shared write lock, and neither program's changes may be lost.

At present CatalogIndex::write() writes entries_ as they were loaded and then edited here, and nothing guards that write. If another program changed CatList.CCZ after our load(), our write puts our stale view over theirs. Simply taking a lock around the write would serialise the writers but still lose their entries. So I'll record what changed here since the last write: added_ filled in append(), and removed_ filled in the prune() predicate. Both are cleared in load(). Under the lock, write() then rereads the file and replays our adds and removes on top of the fresh entries. Entries are keyed by name, and a name listed twice keeps its first entry. That is the same withoutRepeats rule load() applies.

The constructor takes an optional programFolder, and an empty one means no lock, so existing callers keep working. removeEntry also has to record into removed_, which I still need to check. Tests should pin two writers interleaving: A adds X, B adds Y, and both survive. A removal by one program must not bring back an entry the other added. A file already holding a repeated name should come back with only its first entry.